When the keymap has no key for O, registering Alt+Super+O returns an X error code. The log then shows a meaningless number. That case should get its own result so the log can say plainly that no key carries O. Also, unregistering returns before the X server has actually released the grabs, so another program that tries to take the combination right away can be refused.

Right now registerHotKey returns XCB_MATCH when wantedGrabs() comes back empty. That is a real X error code, so callers cannot tell "no key carries O" apart from a grab the server refused. StatusBarController just prints the number. I'll return a dedicated kNoKey instead, which GlobalHotKey exposes. The header comment documents it, and the controller logs "no key for O in the keymap" for it. kNoKey must not collide with 0, which means success, or with any real X error code, so its value still needs a check.

unregisterHotKey sends xcb_ungrab_key requests and only flushes. Nothing guarantees the server has processed them when the function returns. Adding a get_input_focus round trip makes the return mean the grabs are gone. I skip the round trip when grabs_ is empty so that calls with nothing held stay cheap. A test should check that an empty keymap yields kNoKey. It should also check that right after unregistering, a second connection can grab the same combination.